Today the cash register screens let any operator take money out of the drawer (a "saída" movement) or close the register without a manager's approval. They also always show the expected cash amount, both on the cash page and in the closing prompt. That means the person counting the drawer knows the target before counting. We want two things. First, withdrawals and closing should require the manager PIN when one is configured. Second, there should be an optional blind count mode in which the operator enters the counted cash without seeing the expected figure, and the cash page hides that figure while a session is open.

Right now `cash_movement_ui` checks only that a session is open before it asks for the value and the reason. It treats "saida" exactly like any other movement kind. `close_cash_ui` fetches `cash_summary` and passes `summary.expected` straight into `cash_close_prompt`, so the expected total is on screen before the operator types what they counted. The confirmation built by `cash_close_question` repeats that figure. `CashPage::refresh` always writes `view.expected` into `expected_`. The figure is therefore visible all shift.

For the PIN I'll use the shared prompt helper `manager_pin_allows` with the matching `PinAction`, the same one the products page uses for price changes and deletions. The check has to come before any amount is requested, so a refusal leaves nothing half entered. In `cash_movement_ui` it is gated only on `kind == "saida"`, because entries into the drawer don't need approval. In `close_cash_ui` it goes right after the not-open check and before the summary is even read. When no PIN is set, the helper probably just lets the action through; that is worth confirming.

For the blind count I'll read a setting through `blind_cash_count_enabled(ctx.cfg)` once per close. When it is on, the prompt becomes a fixed `CASH_BLIND_PROMPT`. The confirmation comes from `cash_blind_close_question(summary, counted)`, which gets the whole summary, so it can reveal the comparison only after the count is entered. Otherwise the existing prompt and question are kept. The close itself, `close_cash_session(counted)`, and the resulting difference message stay the same. On the page I hide the value only while `view.open_session` is true and show "Oculto" instead. A closed session's expected value is already settled history, so hiding it would serve no purpose.

Other pieces have to exist alongside this: the blind flag and its settings toggle, the new prompt and question helpers in the cash backoffice module, and the PIN actions. Tests should cover several things. A "saida" movement with a PIN set must stop before the value prompt when the PIN is refused, while an entry movement is never asked for a PIN. In blind mode the close prompt must not contain the expected amount, and the later confirmation must. The page label must read "Oculto" only while a session is open and the flag is on.